The remeshing pipeline's peak memory is too high while the dual surface is being built. The marching mesh keeps its full edge index alive for the whole dual construction, although the edges are only needed to walk around vertices. The edge map should be let go as soon as it is no longer needed, so large runs fit in less memory. Other callers of dual construction must keep working unchanged.

Today constructDual takes the source as const and builds an EdgeTable from source.EdgeIndex. The per-vertex fan walk then reads only that table, not the map itself. Even so, source.EdgeIndex stays alive until the source mesh is destroyed. That overlaps with the dual's vertices and polygons, the coincident-corner merge and the VIndex rebuild. In extractSurface and in the timing harness, the marching mesh is no longer needed for its edges at that point, so the map is dead weight at the peak. Probably the EdgeTable copies what it needs, but I still need to check that it doesn't hold references into the map before clearing it.

I'll keep constructDual as is for const callers. I'll add a variant that takes a mutable source, and both will route to a private buildDual that receives an optional pointer to the source's edge map. Inside a scope, I build the table, swap the map with an empty EdgeEntryMap to actually free its buckets, then append faces. The fan loop moves into a free function writing into the dual. releaseFlatFeatureCorners still reads the source afterward, so only the edge index may go. A test should check that both entry points give identical duals and that the source's EdgeIndex ends up empty.